Every frame is drawn again even when nothing a scene draws has changed since the last frame, as on an idle title screen. That wastes GPU and CPU work. Scenes should be able to report what their drawing depends on, so that unchanged frames can be skipped. Scenes that cannot report this should keep drawing every frame.

Today CQoScene has Draw, OpenArea-style queries like CoversOpenArea, and DrawDebugInfo. Nothing lets the frame loop learn whether a scene's output would match the previous frame, so it has to draw every time. I want a virtual on the base class that feeds everything Draw reads into a signature object and returns whether the scene supports this. The default returns false, which keeps every existing scene drawing every frame. Only scenes that opt in, such as the title scene, get skipped. I only forward-declare the signature class in the header, so including this header stays cheap. I would rather compare inputs than the rendered pixels, because reading pixels back would cost what skipping is meant to save.

The risk is a stale frame when a scene reads something it does not describe. So the comment says overriders must keep the list in step with Draw. The title scene must cover its media's rendered-frame count, seek-bar position quantised to pixels, and time text. Its buttons need a matching describe call that includes whether the tooltip shows. Tests should check two things. Identical state must give equal signatures. Each described input changing, such as a new media frame or the tooltip crossing its delay, must change the signature.